When memory runs out while writing the test page, the exception escapes the writer after the raster stream is already open. That stream is never closed, and callers get an exception instead of a failure result. The writer should report failure cleanly and leave the descriptor untouched.

Today WriteTestPage checks the header, opens the raster with cupsRasterOpen, and only then builds the text lines with TestPageText and sizes the row buffer. Either step can throw std::bad_alloc. If one does, the exception leaves the function with the raster handle still open, so it leaks. The caller also gets an exception, although the function otherwise reports failure by returning false. I move both allocations ahead of cupsRasterOpen and catch std::bad_alloc around them, returning false. Then nothing has been opened or written when the failure happens. I prefer this to wrapping the whole body in a try block, which would need a close on the raster along every exit path.

I still need to check whether DrawTestPageRow or anything else inside the loop allocates. If it does, the problem remains there. A test should force an allocation failure in TestPageText, for example with a failing allocator, and check that WriteTestPage returns false without throwing and without writing any bytes to the descriptor.